The header comments on list columns mislead. The yieldsDownTo comment speaks of "a column its rows widen", as if only one column ever takes width, and it does not say where the yielding happens. The FittedToRows comment reads awkwardly. Both should describe the behaviour accurately so readers are not misled.

Today the comment on ListColumn::yieldsDownTo says a positive value lets the column give up width to "a column its rows widen", down to that value. That reads as if exactly one column receives the width, and it points nowhere. The sharing probably spans every column that the list's rows widen, and FitColumnWidths is the place that does it. So I am rewording the comment to say "the columns its list's rows widen" and to name FitColumnWidths as the place to look. On RowTableModel::FittedToRows, the old wording "fitted to its cells so" repeats the WidestTexts comment just above it awkwardly. I am shortening it to "Whether the column is fitted so, also while no row is listed", which leans on that preceding comment.

Nothing changes in behaviour. The field, its default of 0 and the virtual signatures all stay the same. The list view header's key comments are being clarified at the same time. No test is needed for comment-only wording. I still need to check that FitColumnWidths really is the function that handles the yielding, so that the comment names the right place.